The placeholder logo generator in LogoPng does not follow the project's formatting rules. A trailing comment has two spaces before it, and the long lettering condition is wrapped at an odd point. Reformat it to match the style so formatter checks pass, without changing the image.

LogoPng builds raw scanlines. Each row gets a zero filter byte, and each pixel gets RGB. The ring is drawn where the distance from (24,24) is strictly between 12 and 18. Three white bars start at x 52, with their right ends limited by x < 150, x < 130 and x < 110. The trailing comment on the filter byte has two spaces before it, which probably differs from the configured formatter setting. The condition for the bars is split inside the inner disjunction, with a deep continuation indent. The formatter would likely lay that out differently with the current column limit.

The fix is whitespace only. I put one space before the comment. I break the condition after the x-range conjunction so that the three y-bands sit together on the continuation line. The conditions, bounds and operator precedence stay exactly as they are. A test that compares the generated PNG bytes before and after should show them identical. Any other files touched by the same formatting pass still need a look.